Building a song image one note at a time is slow for long songs: every note reallocates and copies the whole image, and zero-fills bytes the sample writer overwrites immediately. Growth should stay linear in song length, and the image handed out should be exactly as long as its data.

Today `append_block` checks the new length against `max_bytes_` and `kMaxImageBytes`, then calls `grow_block` with the exact new size. `grow_block` reallocs to exactly that size and memsets every new byte to zero. A song of many notes is therefore moved once per note, which gives quadratic copying, and each note's sample bytes are zeroed only to be written straight away. I keep the fix in the block allocator rather than in `SongImage`, because the prefix already holds the size word and can hold a capacity word beside it. Growth then reserves half as much again as it already holds, capped at `INT32_MAX`. If that larger request fails, it falls back to the exact size.

`append_block` gains an `overwritten` count that it passes through, so those leading bytes are not zeroed. `release_to_caller` trims the reserved room before handing the block out. Trimming must never fail: if memory to move the block is lacking, it returns the block as it is. Callers should probably pass `2 * frames` for a note and 0 for a pause, which is all `write_samples` writes, and those call sites still need a look. A test should grow a block many times with `overwritten` alternating, and check two things: zeroed bytes stay zero, and every written byte survives the final trim. It should also check that trimming null yields null.